When the settings dialog saves or applies colours, it currently reaches into the open editor window and changes that window's two panes itself: tab stop, auto-indent, colours, and the redraw. This means the dialog depends on how each window's panes are laid out. The dialog should only say which settings to apply, and the active editor window should apply them to its own panes. What the user sees must stay exactly the same.

Today the header declares ActiveEditorPanes(kind), which returns an array of two LeditControl pointers. The value depends on the kind: LEDIT1 and LEDIT2 of FormCSD for "CSD", of FormORCSCO for "ORCSCO", and nulls for anything else or when that window is not open. Command1_Click loops over those pointers. For each one it sets the tab stop size, but only if the tab size parses. It sets auto-indent every time, and applies the pane colours only when colours were taken. After the loop, RepaintActivePanes redraws the panes. ApplyColoursToActivePanes does the colour step by itself and then repaints. So the dialog has to know about LeditControl, the pane members and the repaint step, and that duplicates knowledge the editor windows already hold.

I will replace all of that with a single entry point, ApplyToActiveEditor(const PaneSettings&). It reads Module1().ActiveEditorKind and hands the settings to that window's ApplySettings. The tab width stays optional, so a size that does not parse leaves the tab stops unchanged. colourSet carries the coloursTaken flag. ApplyColoursToActivePanes sends only colourSet. It still needs checking that it sends no tab or auto-indent values that would overwrite the current ones. RepaintActivePanes goes away, so each window's ApplySettings must redraw its own panes. The look-up must still never create a window. A test should pin down a few things: a missing window is a no-op, an unknown kind does nothing, an unparsable tab size is skipped, and colours change only when the flag is set.